The client test harness can only start the client with its standard output captured and its standard input inherited from the test process. That leaves some situations untested: a command piped in on standard input, a standard output that is closed or whose reader has already gone, and a client that runs short of memory while reading a large command file. Tests need to set up each of these per run. They must also still see the exit status and what the server received, so we can show the client keeps its verdict and its request intact in each case.

Right now RunClient creates output and error pipes with O_CLOEXEC and forks. StartClient duplicates their write ends onto standard output and error, and raises RLIMIT_NOFILE when descriptors are to be occupied. Standard input is whatever the test process has, and standard output is always the capture pipe. The options struct is gaining an output mode, an input text and an address-space limit, and this file has to honour all three in the child before it execs.

For input I plan to create an O_CLOEXEC pipe only when the text is non-empty, write the whole text into it, and close the write end before forking, so the client reads the text and then sees end of file. Writing it all in one go only works because the text is small enough to fit in the pipe's buffer. A large input would block the write, so I'll say that in a comment rather than add a writer thread. StartClient takes the read end as a new parameter and dup2s it onto standard input only when it is valid; dup2 drops close-on-exec on the copy. The parent closes its read end after the fork. If the pipe can't be created or the write comes up short, the run throws, like the existing pipe failure does.

For output, the closed mode closes standard output after the dup2, so the parent's capture pipe just reaches end of file. The reader-gone mode makes a fresh pipe in the child, closes its read end and puts the write end on standard output, so every write fails with a broken pipe. If that pipe() fails, output quietly stays captured. The memory limit becomes RLIMIT_AS in the child, with both soft and hard set to the value. Sanitizer builds need large shadow mappings, so those tests have to be skipped there. The tests should check for each output mode that the status is Ok and that the server receives valid JSON, and that a 40 MiB file under a 96 MiB limit sends nothing and fails with the command-file status.